A compound curve (IGES type 102) that names itself, or two compound curves that name each other, still ends when its curves are gathered, but it gives back the same curve many times over. The file's entries are in a loop, and the reader walks that loop again and again. A trimmed face built from such a boundary gets a loop full of duplicate pieces. Each curve should appear once for every real path to it, so that the boundaries stay correct.

Right now `curvesOf` walks members of type 102 recursively and stops only when `depth` grows larger than `directoryTable.size()`. That ends the walk, but it does not stop repetition. A composite that names itself and a 126 line goes into itself on every level and appends the line's NURBS at each level until the depth limit is reached. So the output grows with the size of the directory instead of matching the geometry. The cycles are real: the directory is read before any parameters, so members can point at any entry, including ones already being walked.

I plan to drop the depth counter and keep the chain of composites currently being walked. If a composite is already on that chain, it is passed over. It is pushed before its members are visited and popped after. I am deliberately not using a global visited set. A composite that names the same looping composite twice should really contribute its curves twice, and a global set would cut that to once. Tracking the path breaks only true cycles. The null checks and the `dynamic_cast` guard stay.

The test should pin down three cases. A self-naming composite yields exactly the line curve. A mutually naming pair, walked from the first, yields the line then the other curve, in order. A composite naming the self-looping one twice yields two curves. The results for the self-naming composite and the pair are compared to the pointers from `nurbsOf`.